Several sources are not laid out the way our formatter settings expect. The cbAInScan declaration in the board API header wraps its parameters differently from its neighbours. Other files have the same problem with long lines and one-line loop bodies. I want the tree to match the formatter's output so that formatting checks pass and later diffs only show real changes.

In this header the cbAInScan declaration is split over three lines, with count pushed to the second line, even though count still fits on the first line within the column limit. The formatter packs as many parameters onto each line as it can. It would put count on the first line and rate, range, buffer and options on the second, aligned under the opening parenthesis the same way cbGetStatus is. The declaration's meaning stays the same: same parameter names, types, order and calling convention. Only whitespace moves.

I prefer to re-run the formatter over the tree rather than hand-edit this one spot. Other files drift the same way. Some have short loops kept on one line that the style wants broken up. Some have long EXPECT lines that need wrapping, or single-line calls that now fit. Doing it all in one pass keeps every file consistent. There is nothing new to test here. A build confirms the declaration still compiles, and the existing tests should keep passing unchanged.